The integrity check's per-disk details read badly. A disk with no operational state ends in a dangling " · ", an unreported health leaves a blank, and "UNKNOWN" stays in English. These lines should read as clean Portuguese, using the same state wording as the technical centre.

Today classifyIndependent builds each disk line as "Disco name: health · operational". It passes both fields through diskStateText. When the operational field is empty, the line still ends in " · ". An empty health leaves "Disco Z:  · ". In the expected output, "UNKNOWN" passes through untranslated. That probably means the integrity code is not using the same state wording that the technical centre tests already expect from diskStateText.

I plan to make diskStateText one shared helper in the vyn namespace, exposed through domain/hardware_inventory.h. The technical texts test then includes that header and calls vyn::diskStateText, and the integrity service uses the same helper. For each disk, I collect the two states in a list. An empty health becomes "não informado". I drop the other empty entries and join the rest with " · ". The integrity test should pin down three lines exactly: "Desconhecido" alone, "desconhecido · OK", and "não informado".